The MDI document area and the windows and editors it creates reach into the application singleton for the start-up blank setting, the recent-file list and the dialog provider. This makes the document layer impossible to build or test without the whole application. They should get what they need from their creator instead.

Right now TMDIScrivletClient reads TScrivletApp::instance() in SetupWindow to check blnk. CmFileOpen goes through DialogProvider::instance() and calls app->SaveMenuChoice. The editor and the child window are made with no shared state, and the child takes the client itself as its parent argument. Every one of these is a hidden global dependency. I want the client to take a DocumentContext by const reference in its constructor and keep it as a member, context_. The comment should say the context outlives the area. The client then passes the same context to each TScrivletEdit and TMDIScrivletChild it makes. Handing over a raw app pointer would keep the coupling, so I'll pass a narrow context instead.

With this, the header only needs a forward declaration. The .cpp includes documentcontext.h in place of scrivletapp.h. The null-app check goes away, since the reference is always valid. The child and editor constructors need the matching signature changes. Every caller of the client, such as the main window, will probably need updating too. A test should build a client on a fake context and check three things: the start-up blank appears only when blankAtStart is true, Open uses the context's dialog provider, and the chosen file is recorded as a recent file.